When something other than a plain file sits at the diagnostic log's path, the log writer handles it badly. A named pipe is the worst case. With nobody reading it, opening it for writing blocks the writer. Every later line, each flush and even quitting the app then hang until a reader shows up. With a reader, our diagnostic lines go to whoever is reading. The log should accept only a regular file at that path. Anything else should be refused at once, with the usual one-time notice on standard error, and lines should then go to standard error only.

Today the writer opens the log path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. That refuses a symlink, and on failure it calls reportUnwritable with the errno. reportUnwritable turns ELOOP into "it is a symbolic link" and any other error into strerror text. Nothing checks what kind of file was opened. A FIFO opened for writing blocks in open() until a reader appears. Because this happens inside the writer, every line queued behind it, every flush and the quit all wait with it. If a reader is present, the open succeeds and the lines flow into the pipe.

I'll put the open in its own openLogFile helper and add O_NONBLOCK. That way a FIFO with no reader fails right away instead of hanging. I won't rely on that failure alone to refuse it, because with a reader the nonblocking open still succeeds. So after any successful open I fstat the descriptor and require S_ISREG. If it isn't a regular file, I close it and report "not a regular file". I use fstat on the descriptor rather than stat on the path beforehand, so there is no gap between checking and opening. O_NONBLOCK has no effect on regular-file writes, so ordinary logging is unchanged.

reportUnwritable should take the reason as text instead of an errno, since the new refusal has no errno. The ELOOP-to-text mapping moves to the caller, and the once-per-file guard stays where it is. The test should plant a named pipe at the log path and run it twice, with a reader and without one. Each run logs and flushes without hanging. Standard error must show both the line and the "diagnostic.log refused (" notice, and when there is a reader, nothing must reach the pipe.